Loading a damaged or unsuitable save can wreck the one being edited. When a file is refused partway through, the earlier file's path, bytes, records and unsaved edits may be lost, and the screen may already show a partial character list. A refused load should change nothing. Saving also overwrites files without a net: keep a FILE.bak copy before the first overwrite after a load, which the command-line tool skips with --no-backup. Before overwriting a file that changed on disk since it was read, ask first.

Today LoadSaveBytes works on the document's own state. It calls LocatePlayer and LocateCompanions, which probably fill m_player and m_companions and notify the screen as they go, and RefuseLoad stops on the first problem. Only an early refusal, such as a bad magic string, leaves the previous records intact. A name that is too long or a changed companion face is found after records and screen events have already changed. The load functions return nothing, so callers cannot tell success from failure either. My fix parses into a separate result, using parsing code moved into SaveParse (COMPANION_SLOTS likely goes with it). Only a complete parse is committed to m_path, m_data, the records and the screen. LoadSaveFile and LoadSaveBytes return bool, and an unreadable path or a folder is refused the same way.

For writing, WriteSave takes the target path so Save and Save As share one route. Before writing, MayOverwrite compares the target's current CFileStamp with m_savedStamp, the stamp recorded at read or last write. If the file has changed since then, it asks through the new ISaveHost::AskYesNo, with No as the default. The CLI host answers No, and the Win32 host shows a Yes/No box. BackUp copies the target to FILE.bak once per load, tracked in m_backedUp, so repeated saves do not overwrite the backup of the original file. It is gated by m_makeBackups, which the tool turns off for --no-backup. If the backup fails, nothing is written.

Tests should cover refusals for magic, name length, missing face, a missing file and a folder. Each must keep path, bytes, size, m_current, unsaved edits and the header flag, and produce no screen events. For the CLI, an in-place set should leave a .bak matching the original bytes, and --no-backup should leave none.